When a video cannot play because a decoder is missing, the reason reported to the user sometimes comes out as a generic GStreamer error instead of naming the missing decoder and the Debian package that provides it. This depends on whether the missing-plugin message is handled before the error. The error's own details already list the missing decoders, so the named reason should appear every time. Missing audio or subtitle decoders should still be ignored, because they do not stop the video.

Today `noteMissingDecoder` reads a missing-plugin message, drops audio, text and subpicture media types, and stores the first `missingDecoderText` under `stateMutex`. The bus error handler only formats the error. It never looks at its details, so the specific reason is kept only if the missing-plugin message arrives first. The GST_CORE_ERROR_MISSING_PLUGIN error carries debug details made of "Missing decoder: <description> (<caps>)" lines. Parsing those gives the same reason regardless of message order.

I will split out the audio/subtitle test as `neededForVideo`, so both paths filter the same way. The storing step becomes `keepMissingDecoder`: the first reason wins and an empty one is ignored. The error handler calls `noteMissingDecoderInError` before building its text, and that parses the details only for the missing-plugin error code. The parsing is the tricky part. A description can contain its own brackets, as in "H.264 (High Profile)", and caps contain "(int)" and similar. So I take the bracket group that closes the line by scanning back from the final ')' and counting depth. I require a space before it and a non-empty description. The media type is the caps text up to the first comma or ')'. I trim trailing spaces and '\r' from each line.

Tests should cover these cases. A DivX line with long caps. An audio line followed by "H.264 (High Profile)", where the video one must be chosen. A final line with no newline. An audio-only line, which gives nothing. A line with no description, a line with no caps, an unrelated decodebin2 debug string, and an empty string should all give nothing.